A kind-0 unit gets the caller's texts (source label, image name, share name) in the wrong bytes. The library converts them from UTF-8 to the configured ANSI code page, but the program already puts them in the unit's encoding, so they get converted a second time. A label's length check is also done in UTF-8 bytes and not in the bytes the unit stores. Kind-0 units should receive the caller's bytes unchanged, converted once. Kinds 1 and 2 should still receive valid UTF-8 cut at a character boundary.

The header comment on NasMirrorInfo says the caller's texts are UTF-8. It says the library sends them as UTF-8 to kinds 1 and 2 and in the ANSI code page to kind 0. PutUnitText carries the same rule and is documented as the only place a caller's text is converted on its way to a unit. Now the wizard converts texts into the unit's encoding when it fills a task's request, so that it can refuse characters the unit's code page lacks and check lengths in the unit's bytes. Converting again in the library garbles kind-0 texts. Instead of adding a second path, I make PutUnitText pass kind-0 bytes through unchanged and cap them at width. For kinds 1 and 2 it keeps the UTF-8 cleanup: a byte that starts no character becomes '?', and a character cut off at the field's end is dropped.

The NasMirrorInfo comment has to describe this, and the account and folder name stay byte for byte. Tests should pin down several cases. Kind-0 input goes out unchanged under any code page, including UTF-8 given for kind 0 and an unknown code page. Fifteen Big5 characters fit a kind-0 field whole. A stray CP1252 byte sent to a UTF-8 unit becomes '?'. The wizard refuses a label that CP1252 can't hold, and cuts in the unit's encoding.